The library deletion actions currently live on AppDelegate, which has become a catch-all for every window's behaviour. They are delete selected photos, delete a photo keeping its cloud copy and companions, delete ticked duplicates, and show the deletion result. The other library-window actions, such as referenced-photo repair, and the main-window loading are being moved out of it. The deletion actions should move the same way, onto the part that owns the library windows. Their behaviour must stay exactly as it is, and so must the user-visible strings and their translation context. That keeps AppDelegate smaller and the ownership clear.

Today deleteLibraryPhotos, showLibraryDeletionResult, DeleteSelectedPhotosinPhotoLibraryAction, savePanelDidEnd9, DeletePhotoinPhotoLibraryAction and DeleteDuplicatePhotosinPhotoLibraryAction are AppDelegate members. They reach straight into its state: the library lists, photoLibraryItemArray, libraryWorkingCopy and libraryLoadNote, duplicateWindow, and window. They also call its helpers: beginLibraryEdit, abandonLibraryEdit, endLibraryEdit, libraryWriter, finishJob, CheckPhotosApplicationRun, showQuitPhotosOffer and selectedLibraryItems. The same split is already happening elsewhere. Reference repair goes to LibraryWindowsPart, the library loader goes to MainWindowPart, and the duplicate table code goes to DuplicateWindowPart. These deletion actions belong with the library windows too, so I'm moving them to LibraryWindowsPart.

The move is mechanical but has to be exact. Each part keeps a reference `d` back to the delegate, so shared state becomes d.library, d.photoLibraryItemArray, d.libraryWorkingCopy and d.window. Calls that still live on the delegate become d.beginLibraryEdit, d.finishJob, d.selectedLibraryItems and so on. The refresh after a deletion goes through d.mainWindow.LoadImportedPhotoLibraryonMainThread, because that loader is moving to the main-window part. clearDuplicateTables is now reached through d.duplicateWindow, since the duplicate table code is moving there. I should check that it actually lives on DuplicateWindowPart and is accessible from here. I also need to check that every d. member I touch is reachable from LibraryWindowsPart. The sibling repair file reaches d.finishJob and d.window the same way, which is a good sign.

Translations are the one real trap. LibraryWindowsPart is probably not a QObject with its own tr context, and even if it were, a bare tr would change the context. Existing .ts entries keyed under AppDelegate would then stop matching, and translated users would get English again. So every string keeps AppDelegate::tr, including the plural form. That matches what the other moved files do. I'm not giving the part its own tr, because that would force a re-translation pass.

Behaviour has to stay identical. Deletion still refuses an empty selection. It still abandons the edit on the first item that has no photoLibFileNode or a negative photoID, and on any failed deletePhoto. When beginLibraryEdit fails with no working copy and a non-empty libraryLoadNote, it reports that note. It trashes only the files the plan names, reports foreign files as not trashed, records what was trashed for restore, and removes the gone items from the LibraryLists, currentAlbumArray and photoLibraryItemArray. The duplicate action still clears and hides the duplicate window only when the report is ok. The free helpers trash(), photoName, removeLibraryItems, libraryTrashPlan, recordTrashedLibraryFiles and beginAlertSheet remain unqualified in this file, and I must confirm they still resolve from the part.

Outside this file, the class declarations need to move. Whatever wires these actions to menus, which probably means connects naming &AppDelegate::DeleteSelectedPhotosinPhotoLibraryAction and the like, must be redirected. It could use a forwarder such as AppDelegate::forward<&LibraryWindowsPart::...>, as the scan timer now does for MainWindowPart. The lambda passed to beginAlertSheet captures `this`, which is now the part. The part must therefore outlive the sheet, which holds if it is a member of the delegate. I'll check that.

For tests, I want a few cases that pin down the behaviour. Deleting a selection must drop those items from every view and trash only the planned files. A folder file or missing photo in the selection must leave the library untouched and return the "not a photo of its database" reason. Deleting duplicates must clear the duplicate window only on success. The result texts must still resolve under the AppDelegate translation context.